The document class carries all playback control itself: stepping, jumps, the slider, pace and the speed text all live on CTamsorDoc beside recording and settings. That makes it too large. Playback should become its own part of the document that commands reach directly, and the operator should notice no difference.

The document holds a CPlayer in m_player and puts PlaybackStep, StepForward/StepBack, the jumps, PlayRecordAt, the slider handlers and SpeedText on its own public surface. I'm moving all of that into a CPlayback object that owns the player. The document implements a host interface for it, so the pings still enter through EnterPing. Commands then call Playback() instead of document methods. I'm not keeping thin forwarding wrappers on the document, because they would put the bloat right back.

That means every place that read m_player has to go through m_playback. In this file that is ProposedName, where "Copy of " is prefixed to the played file name, and the guard in StartRecording that refuses to record into the file being played. Both must behave as before. Other files that used m_player or the removed methods probably need the same treatment. A test should check that the proposed raw name during playback and the refusal to record over the playback file are unchanged.